The device simulator can only confirm that a programming run's checksum matched what the host sent. It cannot say whether the memory ended up holding what we meant to flash. Two tools can agree on the wrong bytes and still pass. I want to give the simulator a record file, such as an Intel HEX image, through `--expect`. After the run it should compare its memory against that file over the file's address range and report whether they are equal. If they differ, it should report how many bytes differ and where the first one is. A file that cannot be loaded should be rejected as a usage error.

Today the simulator accepts blocks from the host, then a checksum record, and acknowledges both. A run is judged only by whether the checksum agrees with the bytes received. That proves the link carried what the host sent. It says nothing about whether the host sent the right image. A programmer bug that computes its checksum over its own wrong data passes cleanly. What is missing is an independent reference, and the natural one is the same record file the programmer was given.

I'll add an `--expect` option naming a record file. The simulator loads it at startup, and an unloadable file exits with the usage status 64, the same as other bad arguments, so a typo never turns into a silent pass. I could compare the whole memory against an image padded with 0xFF, but that would flag every byte the file never mentions. So the comparison covers only the file's own address range. The messages name the file and the range in hex, for example "memory equals FILE over 1000-1004". A mismatch adds the count of differing bytes and the first address, with both the memory value and the file's value. A mismatch makes the exit status 1, even though the checksum itself succeeded. The loader probably already exists for the programmer side. If so it should be reused rather than writing another parser, but that needs a look.

There are edge cases to handle. A file whose last line is cut mid-record, or whose checksum is wrong, must fail to load. A data record with no end-of-file record should probably count as incomplete too. The range end is inclusive, so five bytes at 1000 read as 1000-1004.

The tests write a small Intel HEX file themselves, with one data record and the end-of-file record. They drive a programming run whose image is padded with 0xFF up to the address, and they check the exit status and the wording. First they flash the matching bytes and expect success plus the "equals" line. Then they flash one changed byte at 1002, sending a correct checksum for it, and expect status 1 and the exact mismatch text. A further test takes a file holding a single data record with a correct checksum and no end record, and expects status 64.